When a scanner definition is rejected because a mode's DFA would grow too large, the build error gives no mode name and no location in the definition text. Users can't tell which mode to simplify. The error should name the failing mode and point to where it starts.

Right now build_scanner_dfas converts every mode's NFA in turn. It converts each lookahead right after the first mode that accepts it, and on a refusal it returns only the DfaConversionError. The caller in build_scanner turns that error into a BuildError whose mode field is empty, because nothing says which iteration failed. The error itself probably carries no mode, and lookahead failures belong to whichever mode triggered them.

I'll add an optional out-parameter, failed_mode, to build_scanner_dfas, defaulting to nullptr so other callers keep working. Before each mode is converted, I write the current index, result.modes.size(), into it. On error it then holds the mode whose own conversion, or a lookahead first met through it, was refused. Changing the error type would be more invasive. build_scanner then fills error.mode and error.offset from data.modes.at(failed_mode), which is the mode keyword's offset. A test should pin that a too-large mode reports its name and keyword offset, including when the failure comes from a lookahead.